The program can end in two ways. The normal close-down ends it once no window is loaded, and End stops it on the spot. Neither runs any final steps today. Answers that have already come in from work beside the event loop are never handed out, and late notices still waiting are lost. Work that is still running, such as a mail program that has not answered, ends without the user being told. Temporary attachments stay behind. End also always exits the same way and cannot report a status.

Both ways should finish through the same last steps, run exactly once. The user should see one message naming whatever has not answered. The exit status should be 0 when the user closed the program and non-zero after a failure.

Today the handler that quitWhenNoWindowLoaded installs simply calls QCoreApplication::exit(exitStatus()). Services' End is documented as leaving the process immediately, with no argument for a status. closeDown only sets closingDown and the status, then waits for the last loaded window to go. So nothing is ever offered the chance to run at the end. Pending answers of beside-loop work are not delivered, late notices waiting for that work are neither shown nor dropped, and the mail attachments the program keeps for the mail program linger in the temporary folder.

I want one routine, finishProgram, that both paths reach. The no-window handler calls it before exit. End goes through a new closeDownAtOnce, which marks closing down, records the status and runs it immediately. A finished flag makes it run once, because a close-down that is already under way could meet an End, and tests call it repeatedly. An atOnce flag separates the two paths. End promises that no further program event runs, so at End the waiting late notices are dropped and answers are not delivered. Normally the answers are delivered first, then the notices are shown. After that, whatever besideWorkStillRunning reports goes into one exclamation MsgBox built by endingNoticeText, which chooses "it" or "them" by count. Then the work is ended by its rule and the program-end clean-ups run. resumeAfterCloseDown must reset both new flags. End gains a status that defaults to EXIT_FAILURE, plus endStatus for tests.

A test should pin down the attachment's lifetime. It should go once the mail program has answered, and otherwise stay until the program ends. The test installs a recording terminator and points TMPDIR at its own folder. It is also worth checking the exact notice text and that the last steps run only once.